The limit on how big a change can be and still get checked for leaving tags and lines alone is written out twice: once for removals and once for insertions. The two copies can drift apart. There should be one limit, stated once, so both checks always agree.

Right now noteChangeAhead and leftTagsAlone each declare their own local constexpr inertReach of 4096. The first uses it to decide whether removed text is worth reading with tarnel::InertInText. The second uses it to decide whether inserted text is small enough to read against the colourer. The values match today, but only by convention. If someone tunes one of them, removals and insertions get judged under different rules, and nothing warns about it.

I'll move the constant into the file's anonymous namespace, next to the other file-local helpers, with a comment that says what it bounds: typing, or a word pasted or deleted. Both functions can then use it unchanged. I'm keeping it file-local rather than making it a class member, since nothing outside this file needs it. The comparisons stay `<=`, so behaviour doesn't change. That includes the boundary, where a change of exactly 4096 bytes is still read. Any test should pin down that boundary for both removal and insertion.